The BMP fuzzer carries its own copy of the setup plumbing that any fuzzer in the project needs. That covers creating a private temporary folder under TMPDIR, /dev/shm or /tmp and removing it at exit, writing raw input bytes to a file, aborting with a prefixed message, and comparing the three planes of two images. Any other fuzzer would have to duplicate all of this. The plumbing should live in one place that every fuzzer can share. The BMP fuzzer's behaviour stays the same: same folder placement, same cleanup, same abort messages tagged "bmp_fuzzer".

Today the fuzzer defines everything it needs inside its anonymous namespace. There is a global `carpeta` path. There is `fallar`, which prints "bmp_fuzzer: ..." to stderr and aborts. `borrarCarpeta` calls remove_all. `raizTemporal` prefers TMPDIR when it is non-empty, then /dev/shm if access grants W_OK|X_OK, then /tmp. `escribirArchivo` does an open/write loop that retries on EINTR, continues after short writes, and fails on zero or negative writes. `mismosPlanos` compares plano0..plano2. `LLVMFuzzerInitialize` then builds a template named "escaner-fuzz-XXXXXX", calls mkdtemp, stores the result in `carpeta` and registers `borrarCarpeta` with atexit.

None of this is specific to BMP. It is the reusable scaffolding of a libFuzzer harness. It sits private to this translation unit, so the next fuzzer would have to copy it. I want a shared header, `comun.hpp`, with a `fuzz` namespace. I'll pull the names in with using-declarations so the bodies of `grabar`, `recorrerEtapas` and the rest keep reading exactly as they do now. That is less churn than qualifying every call.

`fallar` needs the fuzzer's name, because the prefix is currently hard-coded. I could pass the name on every call, but that is noisy. Instead, a single setup call `fuzz::prepararCarpeta("bmp_fuzzer", "escaner-fuzz")` records the program name for later messages and takes the folder prefix. The shared code probably appends "-XXXXXX" itself. That function also owns mkdtemp and the atexit cleanup. One wrinkle: if mkdtemp fails, `fallar` is called before anything else runs. So the name has to be stored before the mkdtemp attempt, or that first message would lose its prefix. `carpeta` becomes a shared variable; it is probably declared inline or defined in a shared source, and I need to check that it still links as one object.

The `/dev/null` handle `consola` stays local, because it is tied to silencing the stages' printing here. The includes for fcntl and unistd can stay for now. Once the moved helpers are gone, some of them may no longer be needed in this file, and I'll check that. The build needs the shared header on the include path, and its implementation needs to be compiled into each fuzzer target if it is not header-only.

A test should confirm the fuzzer still initializes under TMPDIR and under the /dev/shm fallback, and that the folder is removed at exit. A bad TMPDIR should abort with a message starting "bmp_fuzzer:". It should also confirm that a round-trip comparison through `mismosPlanos` behaves identically on a few seed corpus inputs.